The options window's working copies of the settings are one process-wide global. The in-world options window and the character selection's own window both share it. Each options window should hold its own copy, so that two windows never share edit state and tests can read the copy belonging to a specific window.

Today CSheetOption reads and writes a single global, OptionWorking, which is defined once next to the working-set code. SelectPage loads it per page, key capture and the dropdowns store into it, and WriteSettings hands it to COptionIniWriter. Since a page reloads the set whenever it opens, the data doesn't need to outlive a window. Keeping it global only couples the in-world window to the character selection's window and hides state from tests. I'll make the set a public member, Working, on CSheetOption. It stays public so the end-to-end test can check Options()->Working.Resolution. A private member with an accessor would also work, but the class already exposes fields like ResolutionListOpen directly, so a public member matches that style.

Making this work means swapping every OptionWorking use in the graphics, keys and page code over to Working. I also need to remove the global's definition and its extern, and update the header comment in the working-set file to say each window holds its own copy. The header has to include COptionWorkingSet.h now that the type is held by value. Anything else outside the sheet that touches OptionWorking still needs a search. A test should pin down that choosing 800 x 600 sets this window's Working.Resolution to 0 and closes the list.